With a list of a million or so files, the file list spends memory and time that grow with the row count every time its layout advances a batch or it scrolls to a row. Scrolling a huge list should not redo per-row work on each of these events.

FileListBox is a QListView laid out in batches, with setBatchSize(16384), so that a million rows do not freeze the window. Its vertical scroll mode stays at the default, scrolling by item. The comment I plan to write rests on this: in that mode the view copies every row's position, 4 bytes a row, each time its geometry changes, which happens at every layout batch, and again at each scroll to a row. With batched layout that per-row copy runs once per batch, so its total cost grows with the square of the row count, and every scrollTo pays it again.

The fix is setVerticalScrollMode(QAbstractItemView::ScrollPerPixel). Every row has the same height, so scrolling by pixel still lands on whole rows and the user sees no difference. I would rather do this than shrink the batch work or store row positions myself. A test or manual check should confirm that the scroll bar range still covers the last row, and that scrollTo to a row far down the list lands exactly on it.